Showing a stored field value in a combo list is written out again at each site: position lookups with the list's own numbering, and mode or key-function lookups by text. The copies have already drifted. Channel attributes check modes against a hard-coded bound while options use the full mode list. One shared way to show these values is wanted, so every editor shows them alike.

Today each caller builds the same thing by hand. The control rows, weather row texts, group-valid display, shared-plan combo and channel Position attribute all call ShowIndex(items, v, OwnItemText(items, v)). The options file keeps private At and Through helpers. At clamps v to -1..65535 before the int cast. Through finds an entry of a full list by its text. Channel Mode does the same with a literal `v > 5` bound and ModeTextFromIndex, instead of FillModeCombo's size. ShowText also takes an optional `own` override. Its only uses visible in the lines at hand, and the test, pass either nothing or an empty string equal to the empty `text`, so the override can probably go.

I'll declare ShowAt(items, value) and ShowEntry(entries, value, items) beside ShowText in this header and drop ShowText's third parameter. ShowAt takes a long and range-checks before casting, so it needs no clamp. ShowEntry shows an out-of-range value as its number. A valid entry that the items omit shows its own text. All callers then switch over. Tests should pin ShowAt at index, past the end (the OwnItemText numbering) and negative. They should also pin ShowEntry for an omitted entry and an unknown value, and the two-argument ShowText.